Two tests of the stratum fits repeat the same setup: each walks every design in the shared design list under both Type II and Type III sums, labels the failure trace with the design index and type, builds the strata design, draws random rows and fits a stratum. Only the number of row columns and the base seed differ. This duplication makes adding further checks over the same designs tedious and easy to get subtly wrong. I want that walk written once, with both tests keeping exactly the data, seeds and expectations they have now.

Today ObservedSumsAreThoseOfTheLinearHypotheses and RelabelledSumsAreThoseOfTheRelabelledRows each open with an identical pair of loops over kDesigns and over SsType::kII and SsType::kIII. Inside, each sets a SCOPED_TRACE naming the design and type, calls strata_design_of, draws rows with random_rows, and constructs a Stratum with kFullModel. The first test uses 3 columns and seeds 10 + i; the second uses 2 columns and seeds 50 + i. The bodies after that setup are what actually differ.

I will pull the loops into one templated helper in the test file's anonymous namespace. It takes the column count, the base seed and a callable, then calls that callable with the strata design, the rows, a freshly built Stratum and the type. I am using a template parameter for the callable rather than std::function because it is test-only code and the lambdas can be passed as they are. I also considered switching to value-parameterized gtest cases over design and type, but that needs a fixture, changes the test names and gives up the SCOPED_TRACE labels the failures already rely on. A plain loop helper keeps the output as it is.

The main thing to get right is that nothing observable changes. The seeds stay seed + i with the same bases, and the column counts stay 3 and 2. The loop order stays design outer, type inner. That order matters for the relabelling test, which captures its std::mt19937_64 seeded with 77 by reference and shuffles on every call. Since the calls come in the same sequence, the shuffled orders come out the same as before. The Stratum is a temporary bound to a const reference for the length of the call, which is long enough because nothing keeps it afterwards. TypesAgreeOnBalancedDesignsAndDifferOnUnequalCells is organised differently, so I am leaving it alone.

No expectations change. Both tests should pass exactly as before, with the same tolerances and the same degrees-of-freedom check. The relabelling test probably also covers the reworked Stratum::permuted, which now scatters each row through the new slot_of scratch in CellMoves instead of gathering rows. That makes it worth confirming the relabelled sums still match their references for every design and both types after this refactor.